When a check is run against a 招标控制价 file, the charts ignore most of it. The totals chart does not show the bids' 报价浮动率 and may not show the control price as its own line. The unit-project chart has no bars for the control price at all. Reviewers have to read the tables to see how each bid stands against the control price. The charts should show it: a control-price line on the totals chart with each bid's rate, and the control price's own bars first on the unit-project chart. Both should also work when the report tables lack these rows.

Today `ReportCharts::Reference` carries only a total, which is why the existing bar test builds it as `Reference{1.05e7}`. `ReportCharts::totals` takes that optional total but knows nothing of the reference's name or its unit projects. `unitProjectTotals` draws one series per bid from 总价明细表. When a database was checked against a control price, the report book already holds that information: 总价表 gains a 报价浮动率 column and a 招标控制价 row. The charts simply don't read it. I'll extend `Reference` with the reference file's name and its per-unit-project totals, so a caller that read the database's facts can hand over everything at once.

For the totals chart, the control price should come from the table when it is there and from the reference otherwise. I want a single helper, `controlTotal(book, reference)`, that both the chart and the tests can ask. Each bar then gets a note reading "浮动率 x.xx%", in the chart's lowest-first order. If 总价表 has the 报价浮动率 field, the note takes its number. If not, I compute (control − bid) / control × 100 so both paths agree. The test data is chosen so they do: 5478170.29 against 5921161.57 gives 7.48% either way. The control price becomes a second reference line labelled 控制价, after the existing mean line, drawn dashed in red. The summary rows, including 招标控制价 itself, must still be left out of the bars, so the bar count stays at three.

For the unit-project chart, the reference's series should lead and be named 招标控制价, and the chart should record which series it is (`referenceSeries`) so the painter colours those bars red. Names won't line up byte-for-byte: the reference may write " １号楼" with a full-width digit and a leading space, while the bids write "1号楼". So matching has to normalise width and trim whitespace. A unit project the reference lacks, such as 室外工程, gets NaN rather than zero. The painter then skips that bar instead of drawing a zero-height one. Without a reference the chart must keep exactly its current series.

Other places need to follow. The selected-row chart should fall back to the reference's price of the item when no 控制 column holds a number. The overview should read the reference from the database's facts and pass it through. The integration checks should count 控制价对比 among the finding tabs. The local `column` helper in this test file no longer has a caller once these tests set fields by index, so it can go. The existing test only needs its `Reference` construction updated to the new shape.

Edge cases I'm watching for. 总价表 may have the 招标控制价 row without a rate column; the rate should then be computed from that row's total. A reference with an empty unit map should add no series. A control price of zero must not produce a division by zero, so I'll probably omit the notes then.

The tests should pin down several things. `controlTotal` must return the same value from the table and from a bare reference. The bar notes must be identical on both paths. There must be two lines, the second labelled 控制价 with the control value. In the painted image, the line's y must fall between the tops of the middle and highest bars, and enough red pixels must sit along that row. For unit projects, the tests should check the series order and `referenceSeries == 0`, the NaN gap, four bars painted, a red first bar, and two series when no reference is given.